The EMF writer and the ink-bounds device each work out, in their own code, how far a stroked shape's ink reaches: the box around a set of points, and how far a wide pen extends past it. The two copies are nearly identical but not quite, so an exported EMF's declared bounds and the ink box we measure elsewhere can drift apart as either one is edited. Both should compute this the same way, from a single definition, with the same clamping at the edges of the 32-bit coordinate range.

Today `EmfWriter::GrowByPen` takes half of `CurrentPenWidth()`, clamped to between 1 and 1 << 20, and widens the box by it through int64 arithmetic capped at INT32_MIN and INT32_MAX. `InkBoundsDevice::AddStroked` does the same with its own `Within` helper, but it also orders left/right and top/bottom, and it uses no widening for a null pen. `PutPoly` and `AddPoints` each carry the same loop that takes the min and max of the points. The `GdiBox` struct lives in the text-box header, although it is a plain rectangle that all of these need.

I want one shared header that holds `GdiBox` plus two helpers: one that bounds a point list, and one that widens a box by a given pen width. Each caller keeps its own notion of the pen. The ink device passes 0 for a null pen, and the EMF writer passes its current width. That keeps the policy in the callers and the arithmetic in one place, which is better than having one class call into the other. Because the text-box header would include the new header, its users still see `GdiBox`.

The edge cases are the ones the old code already handled, and the shared version has to keep them. A width of 0 or less still gives no widening, since 1 / 2 truncates to 0. Very large widths stay capped at 1 << 20. Coordinates near the int32 limits must saturate rather than wrap. One thing still needs a check: whether the shared helper should order the corners the way `AddStroked` did, since the EMF path never ordered them. `PutPoly` still assumes a non-empty list, while `AddPoints` returns early on an empty one. Tests should push the same polylines through both paths and compare the boxes, using odd pen widths, a null pen, and points at INT32_MIN and INT32_MAX.